Every screen test that needs the running application (the main tab bar, home, settings and app-delegate tests) repeats the same code. Each one sets up a signed-in session, creates the application delegate, launches it, shows the main controller, wraps the window in a driver, and later tears it all down by hand. These copies have already started to drift: some advance the clock after settling and some do not. The main tab bar tests should use one shared way to sign in, bring up the main screen and clean up afterwards, so that a future fix only has to be made once.

Today the MainTabBarTest fixture owns its own `app` and `appDriver` members. Its `showMain` fills in `LoginMode` (client "acme", account "ann", online login type) field by field, sets the model description switches, and builds a `CorvelleAppDelegate`. It registers the delegate with `UIApplication`, launches, calls `showMainController`, creates a `UIDriver` on the window, settles, and advances 0.5. Two tests, TheServersConfigurationRowDecidesTheButtons and WithoutAConfigurationOnlySettingsShows, repeat the launch sequence inline with only a settle. Its `TearDown` resets the driver, clears the window's root controller and drops the app. The home, settings and app-delegate fixtures each carry nearly the same block, so the duplication spans the suite rather than sitting in this one file.

I am moving that plumbing into `ScreenTest`. That class gains the `app` and `appDriver` members, a `signIn(client, account, loginType)` helper, `startApplication`, `launch`, and a `showMain(long tab)`, and its `TearDown` takes over resetting the driver, detaching the root controller and releasing the app. In this fixture, `showMain` becomes `signIn("acme", "ann")`, then the switch setup, then a call to the base `showMain`, then grabbing `tabBarController()`. The two inline launches collapse to the same base call. WithoutAConfigurationOnlySettingsShows still sets only the client ID directly, because it deliberately does not sign in fully.

One subtlety is name hiding. The fixture declares its own `showMain(std::vector<std::string>)`, which hides the base overload taking a tab. Every base call therefore has to be written `ScreenTest::showMain()`, or it would resolve to the fixture's version, which signs in and sets its own default switches. I keep the fixture's `TearDown` only to reset `bar` before delegating, so the tab bar pointer goes away before the base detaches the root controller. The home, settings and app-delegate fixtures need the same treatment. Settings can pass the settings tab to the base `showMain` instead of tapping the button itself.

The 0.5 advance and the settle-only variants now both go through one base path. I still need to confirm that the base `showMain` settles and advances in a way that keeps the configuration-driven tests stable. The existing assertions are the check: the shown button positions, the settings-only layout with x at 320, and the visible settings button. They should pass unchanged with no leaked app or driver between tests.